The helper that opens Tobin's player menu with Ctrl+right click expects the menu to be pushed inward so it fits whole on screen. The game does not do that: the menu's corner stays at the click even near the edge. The helper should expect the menu where it really opens, so tests near the edge pass and stay accurate.

Right now OpenPlayerMenuOnTobin takes the menu's size from layout().Window(ui::kPlayerMenu). It predicts the corner by clamping the click point so the menu ends by 799 across and 599 down. It then waits up to two seconds for PlayerMenuShowsAt at that corner, inside its retry loop. That prediction assumes the menu moves inward. In fact the corner stays at the click, and part of the menu can sit past the screen edge. Away from the edges the clamp does nothing, which is probably why the existing Ctrl+right-click test never caught this. A click near the right edge would wait on the wrong spot and fail.

The fix is simple: the corner is just the click point, and the returned Spot is where the menu is. I'm not keeping the clamp as a fallback, because it would hide a menu that opens in the wrong place. The mouse test file needs a case where the character stands west of Tobin, so Tobin shows near the right edge. That test should check the menu sits exactly at the click, with the village showing on either side of it. It should also check the menu can be dragged back whole by its top and that its buttons still answer there.